Ordering the contours of a large layer is slower than it should be. The contours are collected first, and later the band ordering goes back over every one of them to read its cutting path's ends and closed flag. In a big layer those contours sit far apart in memory, so that second pass costs a lot. The nest should be able to read those facts while the caller still has each contour at hand during insertion, and the next ordering should use them. The result must be the same ordering, and a cleared nest must not carry old facts over.

Today the nest's ordering reads each contour on its own terms. The band sweep's reference for a node calls the contour's edge path, takes its start and end points, and asks whether the contour is closed, once per node per sweep. The gathering side in the path order first collects every matching geometry into a vector and only then hands the whole batch over. So each contour is visited once to collect it and again, much later, when the sweep reads it. On a large layer that second visit, scattered across memory, is what I want to remove.

I want the nest to take the facts while the caller inserts. I'll give it an optional facts cache, created on the first request and reserved to `nodes_.capacity()`, which is what the caller said it would insert through Reserve. Then a call to keep a node's facts grows the cache to that node and fills its entry from the node's contour. A node index below zero or at or past `node_count()` is ignored. Because the cache is only resized up to the node being kept, the caller should keep each node right after inserting it. Whether an earlier index could shrink the cache depends on the cache's resize, and that still needs a look. The band sweep takes the cache over by move for one ordering, resets the pointer, and pads it to `node_count()`, so any node nobody kept is read lazily as before. The kept facts are valid only if the contour does not change before that ordering and its closed flag is the one SetClosed gives. The gatherer's comment says that holds because it marks the entities itself. `Clear()` has to drop the cache as well. I'll also add an explicit way to forget it, for callers that change contours after keeping them.

In the same file the per-parent child index becomes the grid type. Its `query` takes the box array, and in `attach` it may ask, through `wants_build`, to be rebuilt from the parent's full child list rather than grown one child at a time. The threshold constant moves to the grid too. Otherwise I keep the holder and stamp bookkeeping and the overlap filter as they are.

Tests should show that an ordering after keeping facts for every node matches one with no facts kept, and that keeping facts for only some nodes still orders the same. They should also check that `Clear()` and the forget call both leave the next ordering reading the contours fresh, that a second ordering without new kept facts reads them again, and that out-of-range nodes are ignored. For the grid, overlap queries on a parent with many children should return the same children as the linear scan, before and after a rebuild.